When I print the key sheet to a file, the print dialog suggests a name taken directly from the sheet's title, for example "Key map: Profile 3.pdf". A colon, slash or similar character is not allowed in a file name on some systems. In French the title even has a no-break space before the colon. The suggested name should be valid everywhere and still read naturally, e.g. "Key map - Profile 3", in every shipped language.

At the moment the sheet's title goes to the print dialog unchanged as the proposed file name. Any "/ \ : * ? \" < > |" or control character in the title therefore ends up in the name. That happens with the English "Key map: Profile 3" and with the French title, which has "\u00a0:". I want a small pure function, SheetFileName(std::string_view), declared beside BuildKeySheet. It can be tested without the dialog, and the dialog code can call it (that call site still needs a look). A colon together with the spaces around it becomes " - ". Any other forbidden character, and tabs or newlines, becomes a space. Runs of spaces collapse to one, and nothing is left at either end. I prefer this to stripping the characters, because "a/b" should not turn into "ab". A colon with no spaces beside it, as in "Key map:Profile 3", also has to give " - ".

The edge cases need care. A colon at the start or the end should leave no dangling dash, so "Profile: " gives "Profile" and ":Profile" gives "Profile". "::" gives an empty string. The no-break space next to a colon has to count as a space beside it, which is harder than it looks in UTF-8. The test should pin down these literal cases. It should also build the sheet in each of the five shipped languages and check that every resulting name is non-empty and holds none of the forbidden characters.